The link benchmark measures how the open selection sheet handles one server announcement when its list is full, but it does not measure the other full-list case. In that case a new address takes the row of a sender that has stayed silent through two discovery requests. That path now decides whether a real server gets listed during a flood, so its cost should be reported against the 10-row reference.

Today the announcement part of the benchmark opens the sheet, fills the list to its cap, and floods it with more forged announcements. It times the median per-announcement cost against the case of 10 rows and prints how many rows are listed. Past the cap, every row still belongs to a sender that has just announced, so a new address is never listed. The timed path therefore only covers a rejection. The sheet now has another path: once listed senders have gone quiet for two requests, a new address replaces one of them. That path probably costs more, because it removes a row, inserts one in address order and possibly keeps the selection. The benchmark should show it.

After the flood I call RequestServers twice, so none of the existing rows has answered. Then I send `cap` announcements from addresses past everything used so far, which are cap + kFlood + i, so each one is new. I time each with secondsOf and report the median in microseconds against `ten`, using the same row format. I reuse the forged message and port 201. The header comment also needs to describe this measurement.